The AVX2 fill path is slower than it should be. For every group of four points it draws four random values one after another from the same generator, and each draw has to wait for the previous state update before it can start. That serial chain bounds the loop's throughput. The AVX2 path should produce its random draws without that wait. It must still give exactly the same values, in the same order, as the scalar generator. The state left for the remainder loop and for callers must also be the same, so results stay reproducible and match the other paths bit for bit.

Right now FillAvx2 calls NextFromState(state) four times per group of four points and collects the results in k. From the mask and shift the new code would use, each draw is probably (state >> 16) & 0x7FFF, and the step is state * 22695477 + 1 modulo 2^32. The four calls form one dependency chain: a multiply and an add per draw, each needing the result before it. The rest of the group's work is wide AVX arithmetic that can overlap, so this chain is likely what limits the loop.

My plan is to hold four generator states in one __m128i. Lane i holds the state i+1 steps ahead of the incoming state, which I fill by stepping a scalar copy four times before the loop. Each group then takes its four draws from all lanes at once with a shift and a mask. It advances every lane by four steps using one _mm_mullo_epi32 and one _mm_add_epi32. The four-step multiplier is 22695477^4 and the increment is 22695477^3 + 22695477^2 + 22695477 + 1, both computed as constexpr unsigned values where wraparound is well defined. Another option is to rebuild four draws from the single scalar state each group with separate jump-ahead multipliers. That still chains one group on the last lane of the previous one, while the lane approach needs only one multiply-add per group. The draws feed _mm256_cvtepi32_pd straight from the register, so the old concern about a wide load of just-stored values goes away. I still store them into an aligned k, because the rest of the loop body probably reads k.

The scalar state has to stay correct. The tail loop after j + 3 < count presumably keeps calling NextFromState(state), and the caller gets state back by reference. So before stepping the lanes, I extract lane 3, which is the state after the group's fourth draw, into state. If count is below 4, the loop never runs and state is untouched, as it is today. _mm_mullo_epi32 and _mm_extract_epi32 are SSE4.1 instructions, which the avx2 target attribute covers. The lane initialisation uses the same NextFromState, but kFourStepsMultiplier and kFourStepsIncrement restate the step's multiplier and increment, so there is a second definition of the step that could drift. I should still check whether the SSE2 path or other callers depend on how the draws are produced.

A test should compare the AVX2 output bit for bit against the scalar or SSE2 path, using the same seed. Counts should include 0 through 3, exact multiples of 4, and multiples plus a remainder, with a step greater than 1 as well. It should also assert that the state returned afterwards equals the state from stepping the generator count times.